The invoicing tab's customer list is filled once from the names read at startup. An invoice whose customer was added later, here or at another workstation, shows no customer. The list should be read again when needed, and the Customers tab must keep its current row.

In showAccountCustomers I read the customer lists through currentCustomerLists. That function leaves the table's cursor on the first row, so the code first notes RecNo (0 when the table is inactive or empty), reads, and then calls goToShownRow to put the cursor back. The invoicing showCustomer needs the same read-and-restore so it can refill its combo when it lacks the wanted code or holds another list. Copying the three steps a second time invites the two copies to drift apart. So I'm moving the pattern into a helper next to currentCustomerLists, declared in its header with a one-line comment, and calling it from both places.

Here the call becomes one line. goToShownRow is probably the only reason this file includes record_moves.h, so I'll drop that include once I've checked nothing else here needs it. The helper's file takes the include instead. A test should add a customer after startup and open an invoice for it. The invoice list should show that customer, and the Customers tab's cursor should stay on the row it was on.